StreamingIndicator::update_bar is currently defined inline in the header, so its arithmetic gets compiled in whatever translation unit calls it, under that unit's floating-point flags. Streaming values should be computed the same way for every caller, so results stay reproducible.

Right now update_bar sits inline in the class. It visits state_ and sends high, low and close to AtrState, high and low to DonchianState, and only close to every other kind. Because the body is inline, each caller instantiates the visit, and probably the state update calls too, in its own translation unit. If a caller is built with floating-point contraction enabled, fused multiply-adds can change the results in the last bits. Then a streaming value drifts from the value computed elsewhere. The implementation file is compiled without contraction, so that is where the computation should live.

I am moving the definition into that file, keeping the same dispatch and still returning value_. The header then only needs a declaration. Its <type_traits> include goes away, and the implementation file picks it up. A comment at the definition explains why the body is out of line, so that nobody moves it back inline. It still needs checking whether each state's update is itself defined inline in a header. If so, that code could still be compiled under a caller's flags. A test should pin the dispatch for ATR, Donchian and a close-only kind, and it should compare update_bar output bit for bit against the batch functions.